The Russian collation misbehaves on text that is not well-formed UTF-8, which a record edited by other means can hold. Some byte sequences make the comparison loop forever. Others make it disagree with the sort key built for the same texts, so the order depends on which path sorts them. Overlong forms can also pass for plain ASCII characters. The comparison must always end, and it must always agree with the sort key. Bytes that are not well-formed UTF-8 should sort after all real text, each as a character of its own, ordered by byte value.

Today NextCodePoint decodes UTF-8 loosely. It picks the length from the lead byte alone. If enough bytes remain, it folds in the following bytes without checking that they are continuation bytes. It also accepts overlong forms, surrogates and values past U+10FFFF. Only a bare continuation byte, or a lead byte with fewer bytes left after it than its length asks for, comes back as its own value. That value then goes through Weight as if it were a code point of the same number.

Two things break because of this. The first is a hang. An overlong pair such as C0 B0 decodes to '0', so Weight gives DigitClass. The digit branch in CompareRussian then resets p to the lead byte and looks for a run of digits there. It finds none, so both runs have length zero, and the loop continues from the same place forever. The second is a mismatch. CompareRussian skips the common prefix and steps back only to a byte that is no continuation byte, assuming such a byte always begins a character. A lead byte that swallowed non-continuation bytes breaks that assumption. Decoding from that point then differs from RussianSortKey, which decodes from the start.

The fix belongs in the decoder, not in more special cases in the loop. NextChar accepts only well-formed sequences, using the standard ranges for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C2..DF and E1..EC, EE..EF, F1..F3 take 80..BF. The remaining bytes must be continuation bytes. Anything else returns InvalidByte plus the lead byte and consumes exactly that one byte. This gives two properties. Every call advances. And a byte outside 0x80..0xBF always begins a character, whatever came before it, which makes the prefix step-back sound. InvalidByte sits at 0x80000000, above any code point, so Weight can map it to InvalidBase plus the byte. InvalidBase is placed after OtherBase, so such bytes sort after all text and by their value.

I also want a single tokenizer shared by both paths, so they cannot drift apart again. NextToken returns either a digit run, with leading zeros skipped and its first significant digit and count kept, or one character with its weight and ё flag. CompareRussian compares weights first. For two digit runs it compares counts and then uses memcmp. The old restart-from-ps dance goes away, and the digit case can no longer fail to advance. RussianSortKey emits the same tokens. Digit runs keep their 2, four length bytes and digits. Weights at or above InvalidBase get a new 0x70 byte and the raw byte, after the 0x60 class of other characters, so the key's class order follows the weight order. The comment above the key and the collation's description elsewhere need to mention the new class. The small Sign helper is no longer needed.

There are edge cases to check. A lead byte at the end of the text must be invalid and not read past the end; the `end - p < extra` check covers that. NextToken reads *p only when p is below the end. A run of zeros keeps its last zero, because the skip requires a digit after it. In the prefix step-back, a stray continuation byte in one text only still moves i back to a real boundary.

The tests should include rows of malformed input that pin down the order: an overlong '0' against a real '0', a truncated lead byte, surrogate and out-of-range sequences, and invalid bytes sorting after Latin and other letters and among themselves by byte value. Then random byte strings, including pairs that share a prefix, should check that CompareRussian ends within a time limit. Its sign must equal the ordering of the two RussianSortKey results.